Two tests in the number-format test file, the symbol-form check and the check that a figure is in one system of digits and marks, each carry their own copy of the same loop. The loop walks every locale the system knows, skips the ones without a valid format, and labels failures with the locale name. Having two copies means a fix to which locales are covered, or to how failures are labelled, has to be made twice and can drift. The goal is a single shared way to run a check over every valid locale format, with the test assertions themselves unchanged.

Two tests repeat the same boilerplate. EverySymbolHasItsForm and AFigureIsInOneSystemOfDigitsAndMarks both iterate QLocale::matchingLocales with AnyLanguage, AnyScript and AnyTerritory. Both build a CCNumberFormat from each locale, continue past any where IsValid() is false, and open a SCOPED_TRACE with locale.name(). Only after that do they run their own expectations. A third locale-wide test would likely copy the pattern again. Any change to the filter or to the trace text would then need to be applied in every copy.

I'll add a file-local helper, ForEveryValidFormat, next to FormatA and FormatB. It takes a std::function that receives the locale and the format, so I need to include <functional>. I chose a callback over a helper that returns a vector of locale/format pairs because SCOPED_TRACE has to stay alive while the expectations run. Inside the helper's loop the trace lives exactly as long as one call to the check, and failures inside the lambda still get the locale name attached. A returned list would force every caller to open its own trace again, which brings back the duplication I'm trying to remove. A parameterized test is another option, but it would change how the tests are named and registered, which is more than this needs.

The lambdas capture nothing. The first one ignores the locale parameter because it only looks at the format's symbols. The second one keeps the locale, since its body may refer to it. In the second test, NumberFormatScope is constructed inside the lambda, so it is still scoped to one locale per iteration, as it is now. Any plain `continue` or early exit in those bodies would need to become `return` inside a lambda. The bodies should be checked for that, though they appear to be straight-line expectations and nested loops. The first test's comment still mentions the group symbol, but the body only checks the decimal and currency symbols, and I'm leaving it that way.

No new test is needed. This is a pure refactor, and both tests should still pass, fail and report exactly as they do now, with the same set of locales and the same trace labels. After the change I'll confirm that a deliberately broken expectation still shows the locale name in its failure output.